When the user ends the program during an incomplete transfer and confirms, the stream that arrived so far from the device is now being stored. The program should wait until that storing finishes and then end. Cutting the storing off would lose the partial printout the user just agreed to keep.

Today `end_after_storing` does one of two things. If storing isn't running, it calls `then` right away. Otherwise it saves `then` in `after_storing_`, calls `storing_.cancel()`, and shows the "ending" status text. `on_storing_progress` shows that ending text whenever `after_storing_` is set. The end-of-program path in Form1 ends the transfer and then wants to wait for the stream to be stored, not cancel it. If it called the current function, the partial data would be thrown away. So I'm adding a `stop` parameter. When `stop` is false, the callback is saved but there is no cancel and no ending status. A `stopping_for_end_` member remembers the mode, so progress keeps showing the normal stored/total text unless we are really stopping.

Existing callers presumably need to pass `true` to keep their cancel behaviour. They still need a look, or `stop` needs a default. I should also check where `after_storing_` is invoked on completion and whether `stopping_for_end_` gets reset there. A test should pin down three things: with `stop` false, storing is not cancelled, progress text stays the normal one, and `then` runs once storing completes. The not-running case should still call `then` immediately.